On a database server, rebuilding to a new target is slow. The base tables' sums are only grouped, one after another, at the point where each table is written, so the server sits idle while the conversion checks and copies the run's copy that statdataex is made from. On an embedded database this work is already read ahead in the background. Server conversions should get the same benefit: the sums should be grouped ahead, and in parallel, while the copy runs. The converted data must be exactly what it is today, and if anything fails, the conversion should still complete the old way.

At present `QueriesAhead` returns nothing for any connection that is not `db::DbKind::kEmbedded`. So on a server `Rebuild` never starts a read ahead, and each grouping happens later, in the conversion's own transaction, one table at a time. The embedded path does better. `ReadSumsAhead` opens the file at `FilePath()` and reads the queries while the main connection copies. The server gets none of that overlap, even though it could run several groupings at once.

The server check in `QueriesAhead` was there for two reasons. The server groups as the sums are written, and `CopiedUnderSameRowIds` relies on `rowid`, which is an embedded notion. On a server the rows are grouped whole, not by ranges of row ids. When statdataex is filled from the copy by one statement, it has the copy's groups. So on a server I can let `CopiedUnderSameRowIds` return true at once, instead of querying `max(rowid)`, and drop the early return from `QueriesAhead`. Both kinds of connection then produce the same queries, and the choice of how to read them moves into `Rebuild`.

For the server I want a new reader rather than reusing `ReadSumsAhead`. That reader needs a connection of its own, built from `ConnectionString()`, because the conversion's connection is busy copying. The connection has to be separate anyway, since the reads must not share the conversion's transaction. The tables being read are committed, and nothing writes them during the conversion, so reading them from outside is consistent.

To use the server's parallelism I start up to `db::Workers()` readers, but never more than there are queries. They share an atomic index, and each reader claims the next query until none are left. Each result is stored at its query's index, so the order of `Sums` still matches `queries` however the work is spread. Each reader connection gets `CStatContext::RaiseGroupingMemory`, which the conversion's connection probably already has, so its groupings perform as they would there. Each reader also turns off `synchronize_seqscans`. Otherwise the conversion's scans of the copy could join a reader's scan mid-table and see the rows in a different order, which would change what gets copied. As in the embedded path, I launch with `async | deferred`, so if no thread can be started the work still runs, just in turn.

Failure handling follows `ReadSumsAhead`. A `db::DbError` from any reader is logged and yields an empty result, and the conversion then groups each table where it is written, as it does today. I should check that connection failures in `db::Connection` surface as `DbError`; if not, they would escape the catch. When one reader throws, `get()` rethrows while the other futures are still alive. Their destructors wait for them before the handler runs, so the shared `sums` and `next` stay valid until then. I also need to confirm that `Connection` exposes `ConnectionString()`, and that the code consuming the future handles an empty result on the server path the same way it does on the embedded one.

Tests should show that a server conversion gives identical output with and without the read ahead, including the row order of the copy. They should check that sums land at the right index when there are more queries than workers, and when there are fewer. They should check that a failing reader falls back to grouping during the write, with correct results. Finally, the embedded path should be unchanged, including the row-id check in `CopiedUnderSameRowIds`.